The mapping from each grid axis to the master voxel coordinate it feeds is copied as a private table into several source files. The copies can drift apart without anyone noticing. The project needs one shared definition that every user of the grid-to-master mapping reads from, so the mapping can only be changed in a single place.

In this file, MasterLookup::update reads a file-local table, kMasterComponent, indexed by g - 1 and axis. It uses the entry to pick which master length bounds each lookup table. The same six rows ({0,2,1}, {2,0,1}, {0,2,1}, {2,0,1}, {0,1,2}, {0,1,2}) also appear under other names: kMasterComponent, kMasterAxes and kMasterAxis. Each sits in its own anonymous namespace. The values belong next to masterIndexOf in the shared frame header, because that function is what makes them true.

I am moving the table into that header as an inline constexpr array, with an accessor masterAxesOf(gridId). This file then uses the accessor and drops its own copy. The accessor does not check the range of gridId. That is fine here, because update already skips any grid where g < 1 or g > 6. The other call sites need the same check to be confirmed. Every copy is removed so none can go stale. A test should assert that, for each grid 1 to 6 and each axis, changing only that index can change only masterIndexOf's component masterAxesOf(g)[axis].